The response graph needs to show a room measurement of the edited channel: the measured curve and the predicted curve, drawn over the shaded band and the grid but under the channels' own curves. Today the grid is baked into the cached picture of the lower curves, so nothing can sit between the grid and those curves. Repaints where every channel changes, such as a program recall or a level move, should also stay cheap. At present each one allocates a fresh full-size image for every curve layer, and that cost shows on every frame of such a repaint.

Right now `CGraphLayerCache::Lower` hands a grid painter to `Curves`, and whenever the layer fails `Layer::Matches` it makes a new image, paints the grid into it, then paints the curves below the edited channel. `Layer` keeps a `grid` flag so that `Matches` can tell the lower layer apart from the upper one, which `Upper` builds with a null grid painter. That ordering is the obstacle: the overlay curves must lie above the grid and below the cached curves, and the grid and those curves come out of one image.

I could cache the overlay inside the lower layer as well, but then the cache key would have to cover the tuning session's curves too, and any change to the measurement would throw the whole layer away. It is simpler to take the grid out of the cache altogether. The caller paints the grid on every frame, then the overlay, then draws the lower layer over both. The grid is a handful of lines, so painting it each frame should be cheap. That removes the `grid` member, the `withGrid` argument of `Matches`, the `paintGrid` argument of `Curves` and `Lower`, and the grid painter lambda at the call site in `Paint`. The header comment should also say that the grid is no longer kept.

The allocation cost is separate. When every curve changes, both layers miss on every frame, and `NewImage` hands back a new full-size buffer each time, which probably means page faults on fresh memory. If only the curves differ and the size and ratio still match, I can clear the existing image with `fill(Qt::transparent)` and repaint into it. A null image, a new size or a new pixel ratio still goes through `NewImage`. The cleared buffer has to start out exactly like a fresh transparent one, so that no pixels from the old curves remain.

To pin this down I want a benchmark of a repaint where every channel's gain flips between two values, with a tuning measurement set on the edited output, at both pixel ratios. It should sit beside the existing all-curves-changed benchmark. A check should also confirm that the grid appears once, under the overlay, and that a reused layer shows no trace of the curves from the frame before.